The code that finds an extra field by its id in a member's extra data is private to the extra-field parser, so only the zip64 and timestamp readers can use it. Other parts of the library, such as decoding member names, probably need to look up other extra fields too. They should be able to use the same lookup, with the same rules, instead of writing a second one.

Right now FindField sits in the anonymous namespace next to Le. It walks the extra data in 4-byte headers and returns the data of the first well-formed field with the given id. It stops at a field that runs past the end, because some writers pad the extra data with zeros. ParseZip64Field and ParseModTime call it with kZip64Id and kTimestampId. Other code, probably the new name decoding, will need the same search for other ids. Copying the loop would risk two versions with different rules about padding and overruns. So I will move the function out of the anonymous namespace under a clearer public name, FindExtraField, and keep its body exactly as it is. The namespace now closes right after Le.

The two existing callers switch to the new name. ExtraFields.h needs a declaration, and the note about the first well-formed field and stopping at an overrun belongs there, since callers now depend on it. Tests should pin that down: the first match wins, a missing id gives nullopt, a field that runs past the end ends the search, and an empty or short buffer gives nullopt.